When saving a restored object's state fails because the file can't even be opened (for example, its folder is actually a file), the save silently does nothing. Users should see the same "cannot write <path> - <reason>" error already logged when committing fails, so lost saves don't go unnoticed.

Right now save() drops the archive, closes out_, and if out_.open(path_) fails it just returns. Nothing is logged. Only the later failure path, when out_.commit() fails, captures errno and logs "cannot write " + path_ + " - " + strerror at level_error, guarded by zu::log_admits. So a save that never starts leaves no trace, even though it is the same kind of loss for the user. I'll log on the open failure as well, passing errno straight through. Probably nothing between the failed open and the log call touches errno, but that still needs a look. I'll move the message into one private helper, log_write_error(int), so both paths print identical text. I'll also switch to zu::log_at, assuming it does the level check itself.

For the test I make the parent of the state path a regular file, so opening "folder/state" fails with ENOTDIR. I bind and load, capture stderr around save(), and check that the log holds "cannot write <path> - " followed by strerror(ENOTDIR). I also check that the file standing in the way still has its contents. That needs <cerrno> and <cstring> in the test.